The traffic button in the top-right corner of the main window's tab bar sits flush against the tab widget's edges, so it looks cramped and clipped beside the tabs. It should have a little breathing room at the top, bottom and right so the corner looks tidy.

Right now buildControls creates TrafficButton directly as a child of TheTab and hands it to setCornerWidget for Qt::TopRightCorner. The tab widget sizes and positions the corner widget itself, so the button fills the corner area with no margin, and the only sizing control is setMinimumWidth(110). A QPushButton has no content margins that the tab widget respects, so I can't just pad the button. Instead I'll put a plain QWidget container with a QHBoxLayout in the corner, give the layout small margins (0 left, 2 top, 4 right, 2 bottom), and parent the button to that container.

The button keeps its object name, minimum width and clicked connection, so anything that looks it up by name or restyles it should still work. The currentChanged hookup on TheTab stays as it is. Other code that touches TrafficButton probably works the same, since it still points at the button, but anything that reads TheTab's corner widget expecting the button itself needs a look.